The match report builds its "ni" rows, and the "Inserted classes" entries in the summary and review files, from whatever matching the partner arrays hold when the report is written. That is not always the best matching the search found. With a start-solution mode other than 1, for example, the reported matching is the known one. The inserted list then names graph-2 classes that the best matching actually pairs, and leaves out ones that it leaves free. The inserted rows and entries should list exactly the graph-2 vertices that the best matching leaves without a partner.

At report time `output` writes "ns" and "nd" rows from the partner arrays `M12`/`M21`. As far as I can tell, it also derives the inserted graph-2 vertices from `M21`: every vertex whose partner is -1 becomes an "ni" row, a line under the "Inserted classes" banner in the summary, and an "i<n>-----" block in the review. The search also keeps its best matching in `bestMatch2`. When the search ends with the known matching installed rather than the best one, `M21` and `bestMatch2` differ, and the inserted section describes the wrong matching.

The obvious shortcut is to copy `bestMatch2` into `M21` before reporting. I don't want that. The "ns" and "nd" rows are meant to keep following the partner arrays, and the cost bookkeeping is tied to them too. So only the inserted part switches its source: a graph-2 vertex counts as inserted when `bestMatch2[j] == -1`. Everything else stays on the partner arrays. The tabu tests elsewhere already check the same rule from the search side, including a known-matching case where BigPart has no partner in `M21` but sits in Big's partner block in the best matching, so no "ni" row is expected there.

This breaks the assumption in this file's fixture. `setHandMatching` and the `pair`/`unpair` helpers only move `M21` through `updateState` and never touch `bestMatch2`. A run's search ends with both holding the same best matching, so the fixture needs a small step that sets `bestMatch2` equal to `M21`. I call it after the hand matching and in the SameNames cases before `output`, so their existing expectations keep holding.

The new test has to make the two arrays disagree in both directions. I keep `M21` as {0,1,2,8,5,-1,7} and set `bestMatch2` to {0,1,2,-1,-1,6,7}. Basket (3) and Bill (4) are matched in the partner arrays but free in the best matching. Coupon (index 5) is free in the partner arrays but taken in the best matching. The test should check that the "ns" rows are unchanged. It should check that exactly "ni,3,app.Basket" and "ni,4,app.Bill" appear, in that order. The summary should end with those two names after the inserted banner, and the review should carry i1 for Basket and i2 for Bill, each followed by its relations header.